While the view scrolls, the platform's last column never reaches the screen: the rightmost pixel column of the view shows whatever lies behind it, not the platform. The platform should fill the view's whole width, its last column included, at every scroll step until its image runs out. The scenery test should check both edges of the view, not only the left one, so this gap cannot come back. Its comment about the platform's window should also match how wide that window really is.

Today the platform's window is fixed at 256 columns, which is probably the view's width. `SceneryCropsAndHidesAsItLeavesTheView` only samples x 0 at y 170 and compares it with `platform_column(min(v, 256))`, so it never looks at the right edge. As I understand the scroll path, the platform is drawn at dst.x -1 while the view moves, and SDL's clipping takes that column off its left. A 256-wide window then leaves only 255 columns on screen, and the view's last column is left undrawn.

The fix I want is to make the platform's window one column wider than the view and to derive it from `scene.view->w` instead of hard-coding it. Then the clipped column is the spare one, and the view's full width is covered. I prefer this to changing where the platform is placed, because the scroll and crop code, now moved into `scroll_world` and `crop_world`, shifts every object the same way, and I don't want to special-case one decor there. Tying the width to the view also keeps it correct if the view's size changes. The first-frame test keeps sampling `platform_column(255)` at x 255; only its comment changes, to describe the wider window.

In the test, for each view v I compare the pair (x 0, x 255) against `platform_column(v)` and `platform_column(v + 255)`. The early steps 1 and 40 show the fix right as scrolling starts. Steps 226, 240, 256 and 258 cap v at 256, where the image runs out. I read x 0 through `drawn` into a local first and only then read x 255 with `at`. That is probably needed because `drawn` renders the frame, and the order in which `make_pair` evaluates its arguments is unspecified. The final check on the hidden flags stays as it is.